The edit-history tests (delete, undo and redo through keys, the Edit menu, the tree's context menu and the status bar, and an open editor whose task an undo changes) still reach the project through process-wide globals: the task tree, a global document accessor and a save-to-bytes function with no argument. The project state is moving out of those globals and into one project owned by the document, so these tests must read the tree, drive edits and save bytes through that project and its document. Every check and expected value stays the same.

This test file builds a small project, a "Shop" group holding two message tasks, "Welcome" and "Bye". It then drives edits and checks what the window shows. Today every step goes through globals. `BuildShop` selects nodes on the global `TaskTree` and adds tasks through `ProjectDocument().AddTask`. `Shown()` returns `SaveProjectBytes()` with no argument, so it serialises whatever project the process happens to hold. The three tests read `TaskTree.Selected()` after undo and redo and call `ProjectDocument().DeleteNode`, `Undo` and `EditTask`.

The need comes from the wider move of project state into a single project object. The tree, the task list, the header, the NPC info, the file name and the modified flag are all affected. Once they stop being free globals, the bare `TaskTree` and the argument-free `SaveProjectBytes()` no longer describe where the data lives, so this file has to follow. The neighbouring tests show the new shape. They read `Project().TaskTree`, call `Document().NewProject`, `LoadProject` and `SaveProject`, and pass `Project()` to `SaveProjectBytes` and `GenerateScript`. The two accessors probably come from a shared test-support header, `DocumentSupport.h`, which I include next to `MainFrameFixture.h`.

I could keep short aliases inside the fixture so the test bodies stay untouched, for example a `TaskTree()` member that forwards to the project. I would rather spell out `Project().TaskTree` and `Document()` as the other test files do. That keeps one idiom across the suite and makes it plain that the tree belongs to the project. It also leaves nothing behind that looks like the old global. For the same reason `Shown()` passes the project to `SaveProjectBytes` explicitly instead of hiding it in a default.

The main risk is identity. `Project()` and `Document()` must reach the same project and document the main frame shows. Otherwise the keyboard presses on `Tree()`, the menu actions and the status bar would act on one project while the asserts read another. That is probably guaranteed by the fixture wiring the frame to the document, but it still needs a look. The same goes for `TaskForm->OpenMessageEditor`. It is handed the task from `Project().TaskTree`, and after `Document().Undo()` the editor must still be destroyed without writing back. That works only if the undo runs on the document the form listens to. `IndexOf`, `Tree()->collapse` and `isExpanded` take nodes from the project's tree and must map them to the view's indexes just as before.

Nothing else in this file changes meaning. The expected strings stay the same: "&Undo Delete group Shop\tCtrl+Z", "&Redo Delete group Shop" and the "[Modified]" title check. So do the selection expectations of "Shop" after an undo and "Start" after a redo, and the rule that the collapsed group comes back collapsed while the start node stays expanded. Elsewhere in the suite, group creation moves to `Project().NewGroup`, presumably so group numbers come from the project. `BuildShop` here relies on `ChangeTree("Shop")` for the group, so it needs no such change.

What the tests should pin down is unchanged behaviour reached by the new route. Deleting the group and undoing must give the same saved bytes as before the delete. Redo and Ctrl+Shift+Z must each leave "Start" selected. The tree's context menu must offer the undo entry with its shortcut. Undoing an edit must close an open editor on that task and restore its lines to "Welcome". If any of these fail after the switch, the accessors are reaching a project other than the one the frame shows.